Parallel reading in read_in_pieces scales poorly. Each worker writes its piece's rows straight into a shared array of per-piece results, and neighbouring entries seem to interfere through shared cache lines. Reading in pieces should be as fast per thread as reading alone, with identical output.

Right now every task in the parallel_for calls read_rows_of with parts[p] as its output. parts is a contiguous array of Adjacency records, so the vector headers of piece p sit right next to those of piece p+1. read_rows_of pushes a row at every entry, and each push updates a vector end pointer. Threads working on adjacent pieces therefore keep writing to the same cache lines, which is probably false sharing. The results are correct, but the lines bounce between cores.

The simplest fix is to give each task its own local Adjacency on its stack, read into it, and move it into parts[p] once at the end. That removes the contention without padding the record type or changing how parts is allocated. The move still happens when read_rows_of fails, which is fine because stop is set and the function returns false anyway. The merge afterward into out starting from parts[0] stays the same. A test should check that multi-piece reads give the same adjacency as a single-piece read, and that a failure in one piece still makes the function return false.